The merge and row-adding tests for mismatched matrices depend on the library ending the whole process. They run as death tests that only check the exit code and stderr. The library's fatal errors should now surface in-process, carrying their status and message, so a caller can recover. The tests should check that status and exact message directly, with no forked child process.

Right now the test drives Matrix::merge and matrix_add_rows_sort with EXPECT_EXIT. It checks exit code 2 and matches stderr against the anchored texts "matrix_merge_sort called with incompatible dimensions !\n", "matrix_add_rows_sort called with incompatible dimensions !\n" and "matrix_add_rows_sort called with a too small matrix". Those checks assume the library kills the process. The library's stops now come back as a numeric::LibraryExit that carries status, message and output. So a death test either fails or tests the wrong thing, and forking is slow anyway. The shared fixture header gets a Stop struct and a stop_of helper. stop_of runs a lambda, catches LibraryExit, and returns {status, message, output}. Stop has defaulted equality and a stream printer, so EXPECT_EQ on a whole Stop gives readable failures.

I compare the full Stop, not only the message, so status 2 stays pinned and output stays empty. The regex anchors ^ and $ become exact string equality, including the trailing newline where the old pattern had one and none for the "too small matrix" case. I move matrix c up next to a and b for clarity. I also rename the test, since the process no longer ends. Other suites that use EXPECT_EXIT get the same conversion.